A single NaN or infinite input sample poisons the surround effect. It gets into the reverb's loops and the filter memories and stays there until the next Initialize, so the output remains NaN long after the bad sample is gone. In smooth mode, such samples should count as silence. The output should then match exactly what the same input produces with those samples set to zero. This must hold through both Process and ProcessPlanar. Exact mode should go on taking samples as they come.

Right now the block-processing file hands the host's samples to the graph untouched. Process passes data->Channels on to the output node. ProcessPlanarLocked memcpys each chunk of at most MAX_BLOCK samples into m_RtInput and points m_RtBlock.Channels at it. A NaN enters the reverb's feedback loops and the filter state and never washes out. The fix belongs at the point where samples enter the graph, in both paths, and only when m_bSmoothing is set, because exact mode promises to take input as it comes.

In Process I would zero non-finite samples across all `total` samples, before the MAX_BLOCK split. That writes into the host's own Channels buffers. I'm fine with that, since the record is already the graph's input, but it is worth remembering. In the planar path the input pointers are const, so I would clean the copied chunk in m_RtBlock after CopySamples rather than the source. std::isfinite catches NaN and both infinities, which needs <cmath>.

The setters need a matching guard, and the header comment on SetSmoothing needs to document the rule. The test should render noise with a NaN and a -INF sample in smooth mode and compare it for exact equality against the same input with zeros in those spots, for both Process and ProcessPlanar. It should also confirm that exact mode still ends in non-finite output.